The saw and taser timing cycles can only be run through a full entity update, which needs the game world, physics shapes and chickens. So nobody can check in isolation that a saw ends exactly extended and back at rest, or when a taser fires. The cycle logic should be testable on its own, with in-game behaviour unchanged.

Today `Scie::update` drives its state machine directly on the members `etat`, `dureeEtat` and `parcouru`. It calls `deplacer` inline while extending and retracting. The final extending step moves by `longueur - parcouru`, and the final retracting step moves back by `-iOrientation * parcouru`, so the blade should land exactly out and exactly home. `Taser::update` works the same way over `TETAT_INACTIF`, `TETAT_PREPARATION` and `TETAT_ACTIF`, with 5000, 1000 and 500 ms thresholds, and calls `tase()` from inside the switch. Both are tied to the object, so the timing can't be exercised without building one.

I'll pull each step into a static function. It takes the current cycle and `t` and returns the next cycle. For the saw it also returns whether it moved and by how much along y. `update` then copies the result back and does the side effects: `deplacer` for the saw, and `tase()` for the taser when it was active going into the step. That matches the old tase-in-the-active-case behaviour. I prefer returning the movement over passing a callback, because a test can simply sum `dy`. Some details must survive: `parcouru` is kept across `ETAT_ETENDUE` into `ETAT_RENTRE`, and the comparisons stay `>=` with `t` added. Tests should pin down a few things. One is that the sum of `dy` over an extension equals `iOrientation * longueur`, even when `t` overshoots `duree`. Another is that a full cycle returns to zero. A third is the exact transition times for both entities.